The density table and the Telegram signals judge a wall by its dollars alone. A $2M wall can be an ordinary level of a deep book, and a $300k wall can stand out forty times above its thin neighbours. The dollar amount doesn't show which is which. I want to see each density's size against the typical level of its side as an optional "×typical" column, hidden by default. I also want a minimum of that ratio, set separately for spot and futures, that drops walls below it from the table and from the signals. Both should be translated.

The table today has eight columns, and the header tests loop over columns 0 to 7. A row is kept or dropped only by the dollar minimum, which is set per market. A Symbol record is moving to carry a timesTypical value: its dollars over the median level of its side, with 0 meaning unknown. A table-formatting helper will render that value as "×12.3", always with one decimal place and never in exponent notation. Nothing in the table shows this value yet, and nothing filters by it.

I'm adding the ratio as a ninth column, TableRows::kTypicalColumn, rather than replacing one of the existing columns or showing it only in a tooltip. Most users won't want it, so it starts hidden and the widget controls it through setTypicalColumnShown and typicalColumnShown. Keeping a hidden column could mean filling cells that nobody sees. I'd rather the hidden column cost nothing, so it is left empty while hidden and filled the moment it is switched on. This also means turning it on doesn't have to wait for the next outTable pass. When it is switched off again, those cells are cleared.

The filter gets two fields, minTimesTypical for spot and minTimesTypicalFutures for futures, because books on the two markets differ in depth. A value of 0 or less means the minimum is off. When it is on, a wall needs a known ratio at or above it; exactly ×10 passes a ×10 minimum. The ratio works alongside the dollar minimum and does not replace it. The signal path uses the same rule, so Signal gains setFilter. A Signal given no filter treats the minimum as off, which keeps existing callers unchanged. The settings dialog needs two more edits, minTypical and minTypicalF, writing keys minTimesTypical and minTimesTypicalFutures that default to "0". The translations need the column header and its tooltip in Russian.

Widening the table is a real risk, because the header test already checks that no header word or price is cut at 1000 and 1400 pixels, and that only the 400-pixel Russian case scrolls. I'm adding a typical flag to that data. Two new rows, English and Russian at 1000 pixels with the column shown, must still fit without scrolling. The column loop now runs to columnCount() instead of a literal 8. For each column it checks that the column is hidden exactly when it is kTypicalColumn and the flag is off, and it skips hidden columns when measuring.

The headerRow test changes to expect nine columns, with the typical column hidden and typicalColumnShown() false. The new typicalColumnAndMinimum test builds a spot wall at $2M ×3, a spot wall at $300k ×40.04, and a futures wall at $2M ×3. It first checks that the hidden column holds no item. After switching the column on, it checks that the column has a width, the header reads "×typical", and the cells read "×3.0", "×40.0" and "×3.0". Setting the spot minimum to ×10 leaves BUSDT and still shows the futures wall. Setting the futures minimum to ×10 as well empties the futures section, and only the Coin header, the SPOTS header and BUSDT remain.

Still in that test, installing the Russian translator must turn the header into "×обычной", with a tooltip that starts "Доллары плотности". Switching the column off must hide it again and leave its cells empty. The row tests cover the edge cases of the rule: exactly ×10, a ratio just under ×10.01, an unknown ratio, and a negative minimum.